The editor threading test, which drives audio blocks on one thread while the window drags, clicks and redraws on another, does not reliably make the two overlap. The audio thread stops after a fixed number of blocks. On a fast audio side or a slow window side, the window may manage only a few gestures, or none, before audio finishes, so the race the test exists to exercise barely happens. The test should guarantee real overlap whatever the build speed. It should then check that enough window activity happened while audio was running.

Right now the audio thread runs exactly kBlocks blocks, applying host automation every so often, and then sets audioDone. The main thread loops on audioDone, making one gesture per iteration and ticking three times after each. The gesture count is a plain local int, so the audio thread cannot see it. The count checks afterwards are that paints is greater than zero, that blocksRun equals kBlocks and that gestures is greater than zero. That last check passes with a single gesture, so a run where audio finished almost at once still counts as a success, even though hardly any drags or redraws happened while blocks were being processed.

My plan is to let each side wait for the other. The audio loop keeps going while either the block count is below kBlocks or the window has made fewer than a minimum number of gestures, kGestures, set at 40. To make that possible, gestures becomes a std::atomic<int>. The window increments it with fetch_add and uses the old value as k, so the gesture pattern by index stays the same. The audio side reads it with a relaxed load. Relaxed ordering is enough because the count is only a progress signal and carries no data. The existing acquire on audioDone still orders the end of the test.

I considered sleeping in the audio loop or raising kBlocks, but that ties the test to timing and stays slow or flaky across build types. A mutual condition works at any speed. Because the audio loop may now run past kBlocks, the block assertion has to become greater-or-equal, and the gesture assertion checks at least kGestures. The paint check stays as it is. Separately, the X11 reopen path reads geometry_ before CloseEditorWindow, while the window thread may still be writing it. That read has to move after the close so it happens once that thread has ended, which matters more now that the test keeps the threads overlapping longer.